When the tool is started with a command line where +connect comes before other arguments, for example "+connect 127.0.0.1:29070 +set fs_game x", joining should still work. The tool should read just the server address, ask that server which version it plays, switch the game version if needed, and then start the game with the full original command line, unchanged. Players and server browsers order these arguments freely, so joining must not depend on +connect coming last.

The join tests start the rig with "+set fs_game x +connect 127.0.0.1:29070". In that order the address is the last thing on the line, so code that takes everything after +connect as the address still gets the right answer. That is probably how the address is found now. With +connect earlier on the line, the address would pick up " +set fs_game x". The server query would then go to a bad address, kReply101 would never match, and Timer1_Timer would not move the join on. The fix is to end the address at the first whitespace after the +connect token, not at the end of the line. A full rewrite of argument parsing is not needed for this. I also want the launch to pass the original line through untouched rather than rebuild it from parsed parts, so fs_game and any other arguments reach the game as given.

For the tests, I am changing the shared fixture line in JoinTest to put +connect first. Every join scenario then covers the harder order. TheSameVersionStartsTheGameConnected and TheOtherVersionIsAskedOnceThenSwitchedThenStarted should expect Launched() to hold exactly "+connect 127.0.0.1:29070 +set fs_game x". That confirms the trailing arguments survive the version switch and the launch. Edge cases to keep in mind are several spaces between tokens and +connect as the very last token, which the old order already covers.